Two player controls misbehave. Holding the E key takes a soldier into a vehicle and then the key's auto-repeats take him out again, and back in, so where he ends up depends on how long the key was held. Holding T likewise splits teams again on every repeat. These keys should act once, when first pressed. Separately, a quick tap of the fire button while a gun is reloading, such as a tank between shells, is lost. Each press of the fire button should fire one shot, kept until the gun is able to fire.

Today `handleInput` checks E and T with `isKeyDown`. It matches any KeyDown event for the key and ignores `event.repeat`. E runs `exitVehicle` and then `enterVehicle`, so each repeat of a held E toggles the soldier out and back in. T calls `splitTeam` again on every repeat. I will rename the check to `isKeyPress` and have it also require `!event.repeat`. A comment will say why. Both the E loop and the T loop will use it.

Firing goes through `fireHeld`. It returns true while the left button is down, or in the one frame whose world time matches `tapTime`, which is set by a left press. That covers a tap that starts and ends between two frames, but only for a single frame. If the gun cannot fire in that frame, for example a tank still reloading, the button is no longer held next frame and we stop firing, so the tap is lost. Stretching the `tapTime` window would only move the problem, because the cool-down varies by gun. The controller should own it instead. I will record whether a left press happened this frame, folded into the loop that already hands clicks to `clickUnitAt`. When playing, with a press and `clickTaken` unset, I will call `controller.fireOnce()`, which should keep one shot pending until the gun can fire. How `fireOnce` keeps its shot probably still needs a look on the controller side.

A press that selects a unit sets `clickTaken` before the check, so it still fires nothing. `leftHeld` becomes just the button bit, and held firing through `startFiring` and `isFiring` is unchanged. `fireHeld` and `tapTime` both go, taking the EnterBackground clearing of `tapTime` with them. I want to confirm that no background case relied on that. The header loses both members, and the doc comment on `handleInput` is updated to describe the new behaviour.

Tests should pin down two things. First, E held for about two seconds with repeats arriving 25 times a second leaves the soldier in the vehicle. Second, a tank tapped while it reloads launches its next shell in the first step after the 2 s reload and is not left firing afterwards.